When seed files are copied into a new user's data folder on first start, the folders made to hold them (Resources, its ReportTemplates and English subfolders) should be readable only by their owner. The data names clients, so other users on the machine should not be able to browse it.

The seed-copy test already checks that copySeedFiles copies missing files with their folders, leaves the fitter's own files alone, and copies nothing on a second start. It says nothing about the permissions of the folders it creates. Those folders probably take their mode from the process umask, which usually leaves them open to group and others. I want that locked down to match the log file, which is now opened 0600 and has fchmod applied. So each folder copySeedFiles makes for a seed should be created as 0700, or be set to 0700 straight after it is made, so that the umask does not decide the result.

The test has to pin this down directly. After the first copy, it calls stat on each of the three nested folders, masks st_mode with 07777, and expects exactly 0700. Each assertion is tagged with the folder name so a failure points at the right level. Checking every level, not just the deepest, catches an implementation that creates the parent folders in one go with the default mode. The stat call needs sys/stat.h.